The GUI test for closing changed tabs calls the Close All handler directly. So it never checks that a user can reach Close All from the File menu. Have the test go through the menu action the way a user would, so a hidden or disabled Close All entry makes it fail.

In ClosingAChangedTabAsksFirst, after typing into the editor on page 2 and scripting the prompts (No, then Cancel), the test calls CloseAll1Click() directly. That skips the question of whether the Close All action on the File menu is visible and enabled while documents are open. A wiring bug, or visibility logic that hides the item, would not fail the test. I want the test to assert that CloseAll1 isVisible() and isEnabled(). Then it should fire the action with trigger() and not call the slot. That only works if triggering CloseAll1 reaches the same close-all handler. That connection, and the code that sets the action's visibility, probably need a look, and may need fixing in other files.

The expectations after the close stay the same: two pages remain, and page 1 now holds "second". The Cancel has to stop the close-all partway through. I use ASSERT rather than EXPECT for visibility and enabled state, because triggering a disabled action does nothing, and the later checks would then fail for a confusing reason.